Converting decimal text to double is moving so that the reading of doubles and floats together can share it, and the conversion now needs the decimal's own digit text as well as its parsed parts. Its test must still check, bit for bit, that every taken decimal matches strtod.

Today takenAsStrtod calls doubleFromParts with only the parts and an output double, and builds the decimal's text with partsText afterwards, just to compare against std::strtod. The conversion's declaration now comes from inputs/doubleConversion.h, and it also takes the range of characters holding the digits. The new dual reader passes the characters after any sign, up to where the tokenizer stopped. Probably the conversion reads the digits directly in cases the parts alone cannot settle. So the test has to hand it matching text, and I include the new header alongside decimalConversion.h.

I build the text first so the string lives through the call. Then I point the digits just past the sign: one character in when parts.negative is set, since partsText writes a leading minus, and zero otherwise. The end is the end of the whole string. The test should still pin exact bit equality of the result with strtod for the same text, and still report whether the conversion took the decimal.